The RGBA test helpers each carry their own image decoders. A libpng-based PNG decoder sits in the rgba test support file, and the WebP encoder test has its own libwebp animation player and frame-timing check. The full-alpha outputs need to be checked the same way everywhere, so decoding should live in one shared testing place rather than be copied into each test.

Today the rgba test support file defines DecodePng. It first checks the IHDR bytes (24 and 25) for an 8-bit RGBA image. It then reads the image through libpng's simplified png_image API into RgbaPixel storage, and treats a nonzero warning_or_error as a test failure. The WebP test likewise defines its own DecodedAnimation struct, a libwebp-based DecodeWebp and ExpectPlays. That test is moving to shared helpers in morvane::testing, included from support/full_alpha_decoders.h. I want the PNG decoder to follow it there, so this file drops DecodePng and its png.h include and keeps only the pattern-frame generator.

Before deleting it I need to make sure its callers switch to the shared PNG decoder. The matching declaration in rgba_support.h probably goes too, along with the DecodedImage type if nothing else uses it. The shared version must keep the current strictness. It should still reject anything that is not 8-bit RGBA, and still fail on a libpng warning, because a recovered bad CRC is an encoder fault. It must also return straight, not premultiplied, RGBA. Tests should still catch a wrong colour type and a corrupted chunk. The new CompositeFullAlpha reference, with its straight-alpha over-blend, gives those decoders an expected image to compare against.